When a terminal accepts the connection but never answers, the start-up schema update waits out the full time-out on it. Then every cycle of the same run waits on it again. Within one run it should be waited for only once. Later walks should skip it and record why, while a terminal that refuses at once is still tried each time.

Right now AtualizaBancosPDV takes only the data module, the log and the UI. It builds a Visita and walks the terminal list, so nothing it learns about a silent terminal reaches the import and export cycles that follow. Each walk connects to every listed terminal again, and a terminal that accepts and stays silent costs the whole time-out every time. A refused connection or a wrong password comes back at once, so those are cheap to retry. I want to mark only the terminals that used up the time-out.

My plan is to pass an optional pointer to a run-scoped set of silent terminals through AtualizaBancosPDV. I declare it forward in the header and default it to nullptr, so callers that pass nothing keep their current behaviour. Aplicacao::atualizaBancos and retomaInicio hand it on. The cycle adjustments need it as well. The visit then sets visita.mudos, and the connect step checks the mark before it tries to connect. A skipped terminal still gets a ConectaBancoPDV error whose message ends with the recorded reason.

The test covers these points. One terminal is silent and one refuses. The silent one should be accepted only once across the start-up and one cycle, and it should log one connect line. The refused one should log two. The recorded error message should end with the reason without being equal to it. A fresh set in a later run should try the silent terminal again.